If a copy of the game has a damaged installed list (version.txt cut partway through) and the user points the launcher at it with "Locate", the launcher handles it badly. Probably it reports the platform as unreachable, or it cannot repair the copy. What should happen is that the launcher finds the game and treats the damaged list as damage it can mend: no offline or connection message, and a Repair button. Running the repair should restore both the game files and the list, and leave the copy ready to play. Users copy and move installs, so this case needs to work.

The lower layers are getting the same treatment. In resctl, a list that no longer parses should make "check" say "version.txt is damaged" and never "CDN manifest could not be loaded", and "repair" should bring the list back to the manifest's lines. What stays unproven is the whole chain a user actually goes through: the picker, locate, the check behind it, the page's state, the Repair button, and the repair run. This is the road where a damaged list probably surfaces as an offline toast today. So I want one end-to-end test on the real page and not another unit check.

The setup follows the neighbouring located-copy tests. I configure 1.0.0, install, and quit. Then I copy the game folder to Documents/MyGames and write the copy's version.txt as a cut version of the real list. The cut position matters. Cutting after a whole line still reads as a shorter list, which is a different case that the resctl test covers. Here I cut at rfind('\n', size/2) + 3, which lands two characters into the next line, inside a file's name. The result no longer reads as a list at all. The game_path setting points at the copy's "game" folder, so the picker opens there. The user picks that folder as it stands, and the launcher finds the game one level up. The picker itself is driven from the harness: at the "pick-now" report I let the "locate" road go on, focus the new launcher window, and send alt+s.

On the page I wait for the "Game found" toast. Then I wait up to 60 seconds for the page to settle idle, with gameState "6" and the main button reading "Repair". If either wait fails, the test throws with a snapshot of the toasts, activity, state, status text, detail, and button label, so a wrong route is easy to diagnose. The snapshot at "located" must contain no "offline" toast, because that is exactly the misreport I expect today.

Next the test presses the main button and waits for either "Repair complete" or "Repair failed". Waiting for both matters: a failed run should end the test with a readable report instead of a timeout. On a failure I print folder_->Log(). After the run the main button must read "Play". The copy's game tree must match files_, and the copy's version.txt must equal the original list byte for byte, not just parse again.

Making this pass probably needs changes outside the test. The check that runs after locating has to tell a damaged list apart from an unreachable CDN. The page has to map that result to the repair state instead of an offline message. The repair has to rewrite the list and not only the files. I will confirm each of these against the real code as I go rather than assume where the fault sits.